The cubic spline carries its own private tridiagonal solver instead of using the library's factorization. It copies that class's error texts, and it only checks pivots 1 through n-1. The last pivot is never checked, so a system that goes singular at its final row gets divided by zero instead of being refused. I want the spline's inner, clamped and periodic systems solved by the library's tridiagonal factorization, so that refusals and singular-matrix reports come from one place and look the same. A spline whose system is singular must be rejected with the usual report and must not produce garbage.

At the top of the spline source there is an anonymous-namespace class, TridiagonalSystem, with its own class-name string. Its Factor takes over the three diagonals by ExchangeStorage and refuses fewer than three rows or mismatched off-diagonal sizes. It then runs the Thomas recurrence without interchanges. Solve does the forward sweep and the back substitution. The zero-pivot test sits inside the loop `for (int i = 1; i < n; i++)`, so it looks at d[1] through d[n-1] only. The updated d[n] is never tested, yet Solve divides by it. A system that is singular only through its last pivot therefore returns true and yields infinities or NaNs. The class also duplicates, line for line, what QorFactorizedTridiagonalWithoutPivoting already does, down to faking that class's name in the messages.

The right fix is to stop keeping a copy. Patching the loop bound would leave two implementations that can drift apart in checks and wording. I will construct QorFactorizedTridiagonalWithoutPivoting from &lower, &diagonal and &upper directly. Whether its constructor takes the vectors over the way ExchangeStorage did is worth a look, but the spline doesn't reuse them afterwards either way. I also need to check that its lower size limit and dimension check are what the spline relies on. The spline's own minimum point counts probably keep it away from tiny systems.

To keep the call sites short I'll add a small helper, SolveTridiagonal, taking the factorization and the right-hand side. It returns false when T.Rows() is 0, which I take to mean the constructor refused the diagonals and already reported it. It also returns false when PrepSolve() fails, meaning a singular matrix, also reported. Otherwise it calls the free Solve(T, bx) and returns true. Testing Rows() first avoids asking an empty object to factor, which could produce a second, misleading report. In both failure cases bx is left alone, as before.

The inner system, used for spline types 1 and 2, and the clamped system each need just one solve through the helper. The periodic system solves for z, u1 and u2 against the same matrix. I'll run the first solve through the helper. Once that succeeds the factorization is prepared, so u1 and u2 can go straight to Solve(T, …) without preparing again. After that the 2×2 correction through QorFactorizedGauss carries on as before. With the private class gone, its tridiagonalClassText goes too, and the spline source includes the factorized tridiagonal header.

For edge cases, a zero first pivot was already caught by the old loop, and the library should report it in the same words. The key difference is a zero in the last pivot, or anywhere the library now checks and the copy didn't. I'm assuming the library's PrepSolve checks every pivot, and I should confirm that in its source rather than take it for granted. Types 0 and 3 keep their current paths, apart from the solver underneath.

The test of refused set-ups should gain a case that forces a singular system through the public constructor. Five points with type 2 and end ratios -4.0 and 1.0 make the first diagonal, 2(h1 + h2) + h1 r1, exactly zero. The test should expect the fatal text "class QorFactorizedTridiagonalWithoutPivoting\n Singular matrix" and an empty spline. That pins both the message wording and the refusal path. The existing dimension-refusal cases in the same table should keep passing unchanged. If I can find data that makes only the last pivot vanish, that case would cover the actual gap.